The service manager's watchdog cannot tell whether the consumer of the data queue is wedged inside one record or simply idle. A consumer that hangs while handling a record looks the same from outside as one sleeping on an empty queue, so a stuck worker goes unnoticed and data silently backs up. We need a way, callable from any thread, to ask whether the consumer has been working on a single record for longer than a given limit. A consumer that is waiting on an empty queue, or has stopped, must never be reported as stuck, however long that lasts.

Today WaitForRecord is the only point where the consumer touches the queue between records. It returns true right away when Count() is non-zero. Otherwise it registers its waiter with the stop event and sleeps on m_wake.cv until fires changes. A consumed stop returns false only when the queue is empty, and it is set again if a record arrived at the same moment. Nothing records when the consumer left WaitForRecord, so the time spent handling a record is invisible to anyone else.

Coming back into WaitForRecord means the previous record is finished, so that call is where the busy clock should be reset. I am adding an atomic m_consumerBusySince that holds steady-clock nanoseconds, with 0 meaning "not busy". On entry it gets Now(). It is set to 0 just before the condition-variable wait and set back to Now() after the wait. It is also set to 0 when the stop is taken and the queue is empty, because a consumer that has stopped is not stuck. I considered stamping the time when WaitForRecord returns true, but every return path would need its own store. Stamping on entry and around the sleep covers all of them with fewer stores, and it keeps the few nanoseconds spent inside WaitForRecord counted as busy, which does no harm. Relaxed ordering is enough because the watchdog only needs a rough, eventually visible timestamp and no other data hangs off it.

ConsumerStuck(limit) loads the value and reports stuck only when it is non-zero and Now() minus it exceeds the limit converted to nanoseconds. Using 0 as the sentinel relies on the steady clock's count never being exactly 0 at a real call. That is probably fine but is worth noting. Before the consumer first calls WaitForRecord the value is 0, so a consumer that has not started is not flagged. The file needs <chrono>.

The service manager's watchdog has to call this, and that still needs wiring and a look on its side. Tests should pin down several cases. A fresh queue is not stuck. A consumer sleeping on an empty queue well past the limit is not stuck. After a record is handed out and the limit passes without a return to WaitForRecord, it is stuck, and it stops being stuck once WaitForRecord is called again. After a stop on an empty queue it is not stuck.